The microphone test and the live voice path move audio through the sample queue one sample at a time. Each sample pays for its own contended atomic claim on the queue position, so a whole frame costs hundreds of them. Frames should move through the queue as a block, with the same ordering and overflow behaviour as today.

Today test_microphone fills each capture frame by calling captured.pop() once per sample and substituting 0.0f when the queue runs dry. Playback pushes each sample of a kVoiceFrame subspan with its own force_push. The media task does the same for the paced mix and the capture frame. Every call runs its own compare-and-swap on the head or tail, and several threads contend for that. I am giving SampleQueue span overloads. pop(span) fills from the oldest sample and returns how many it took. push(span) stores what fits and reports the count. force_push(span) drops the oldest samples until the whole batch is in. Each batch claims its run of slots with one exchange of the position.

Callers keep their present behaviour. A short pop still leaves the frame zero-padded, and I do that with std::fill from the count returned. I cast the count to std::ptrdiff_t before the iterator arithmetic. The kMaxBacklog trimming still happens first. Tests need to cover a batch that crosses the ring's wrap, partial pushes and pops, and a forced batch that keeps the newest samples. The multi-threaded stress test should also run in batch mode.